Tests now need to send a single raw request to the service from a client address they choose and read back the reply envelope, because the service rations accounts and claims per address. Today only one test base class can do this, so the accounts tests cannot.

Right now RawHttpClient only builds requests, connects, sends and collects answers. The step of waiting for the first answer and parsing the JSON body after the header block lives inside one test base class, as its own envelope helper and its call helper. ServiceAccountsTest, which now has to register and claim from separate 127.x addresses to stay under the per-address limits, would have to copy that loop. So I am moving both steps into RawHttpClient as static helpers. exchange builds a client on the stack, connects from the given address, sends, waits with QTest::qWaitFor up to the timeout, and returns an empty object if nothing arrives. envelope parses the body that follows "\r\n\r\n".

Pulling in QTest is fine because RawHttpClient is test-only code. The header needs QJsonObject. The base class then forwards its envelope to the new one and routes call through exchange, with the service's url. A test should check that the accounts and claims paths still get their replies when each is sent from its own address.